When a program starts with ROMVISE_MACHINE set, the simulated machine loaded from the file gets installed, but the caller never gets hold of it. Now that machine files can name a trusted certificate root, main needs that machine object to read settings like this. The caller should be able to get the installed machine back.

Today InstallMachineFromEnvironment reads ROMVISE_MACHINE. If it is set and non-empty, it loads the file with LoadMachineFile and passes the result straight into InstallSimulatedMachine, which moves it into a CSimDriverTransport. Otherwise it installs the Linux driver transport. The shared_ptr is consumed inside that one call, so the caller only learns which EMachineSelection was made. Since a machine can now carry a TrustedRoot, the caller needs the object itself.

I'll add an optional out-parameter, a pointer to a shared_ptr<CSimMachine>, defaulted to nullptr in the header so existing callers still compile. In the simulated branch I load the machine into a local, copy it into *installed when that pointer is given, and then move the local into InstallSimulatedMachine. Because the copy is made first, the machine ends up shared by the transport and the caller. I chose this over changing the return type because the return value already tells Simulated from Linux.

The header says the out-parameter is null on Linux, but the Linux path never writes it. It only stays null if the caller passes it in null, so I still need to check that this holds, or clear it on that path myself. If loading the file throws, nothing is written and the error propagates as before. The loader already has tests for certificate_root. A test here should check that the returned pointer is the same machine the transport uses.